The local proof runner writes error texts into the log exactly as it gets them. This covers JSON parse failures of a block file, exceptions thrown while proving, a failed task's error, and the verifier's last error. Some of these texts can quote the block file's content, so a newline or control byte can split one message across lines, or forge something that looks like a separate log entry. A very long text can also flood the log. Each such error should reach the log on one line, with control bytes escaped and its length bounded, the same way as in the job client.

Right now local_proof streams four raw strings into TLOG(ERROR). These are e.what() from parse_json when a block file is not JSON, e.what() from the proving call, task.error when the task reports failure, and the C string from get_last_error when verification fails with something other than "verified proof failed". Any of them may echo part of the file. A "\n" followed by a timestamp therefore shows up as a second, fake log line, and nothing limits the length. The job client path has the same four-kilobyte concern for task errors and is being moved to tarvik::string::log_excerpt. I'll use the same helper here so both paths escape and cut in the same way.

I'll add a small local wrapper, shown(), that calls log_excerpt with a 4096-byte limit. A report's reason is already cut at 2 KiB, so 4096 loses nothing useful but still caps anything unexpected. A one-argument wrapper keeps the four call sites short. The rest of each message stays as it is. That includes the path, which comes from us rather than from the file's content, and the "Proff generate" spelling, which I won't touch here. The verifier's error is a const char*, so it converts to std::string at the call. The null check before it stays in place. The InterruptError rethrow stays ahead of the generic catch.

The test should throw a text holding \x01 and a newline followed by a forged log line. It runs through both run_prover_job and local_proof and checks that the log contains the escaped form ("\\x01", "\\x0a"). It also checks that "forged" appears exactly once, which shows no second line was made. The test calls a count(logged, "forged") helper that takes a string and a substring, not std::count, and that test file also gains an include of <algorithm>.